The sidebar's target cards only work with a mouse. A keyboard user can't move between cards, flip a card's Active switch, select a card or remove it, and the trash button only appears on hover. There is also no per-card way to set whether a target starts monitoring when Vantorel starts. Cards should be fully usable from the keyboard and offer a context menu for removing the target and choosing start-with-Vantorel.

Today TargetCard reacts only to hover and mouse press and release. The trash button shows while the pointer is over the card. The ToggleSwitch and remove QToolButton are the only controls, and nothing says how a card should behave with focus. I'll give the card Qt::ClickFocus and leave Tab order to the sidebar. I'll take the switch and remove button out of the focus chain so each card is a single tab stop, and handle keys on the card. Up and Down can't move focus by themselves, since the card doesn't know its neighbours. So it emits stepRequested(-1 or 1) and the sidebar probably selects and focuses that card. Space flips the switch, Return selects, and Delete emits removeRequested. Focus should reveal the trash the same way hover does, which is why I'm splitting out showRemoveButton and overriding focusIn/focusOut. It has to work when hover and focus come and go in either order.

contextMenuEvent builds a menu named "cardMenu". Its first action is a checkable "Start with Vantorel", followed by Remove. The toggle emits startWithVantorelRequested(bool) and the window owner persists it. A test should pin down several things: the menu opens from a keyboard QContextMenuEvent, triggering the action saves startWithVantorel, Up selects and focuses the card above, and Space toggles enabled both ways.